Content Advisor's settings name the same registry values in two different ways. The list of values the box may change spells each one as a full path. When the box is unchecked, the code deletes the supervisor key and file-name values using a separately stored key name plus hand-typed value names. Nothing ties the two spellings together, so one can drift from the other unnoticed, and a mistyped path surfaces only at run time as an empty read. Each location should be declared once, checked at build time, and used unchanged for reading, writing and deleting.

Right now every location in the computer settings header except the bare key name `kRatingsKeyName` is a `std::wstring_view` holding a full registry path, such as `HKEY_LOCAL_MACHINE\...\Ratings\Key`. Something splits it into hive, key and value when it is used. `DisableContentAdvisor` writes the first `kContentAdvisorPolicies` (three) entries of `kContentAdvisorWrites` as dwords. When unchecked, it deletes two more values through a different route: `registry::kLocalMachineHandle`, the bare `kRatingsKeyName` and the literals `L"Key"` and `L"FileName0"`. Those two deletions are meant to be the last two entries of the writes array, but only a comment says so. The file-name entry exists only as an inline literal in the array.

I want each location to be a `registry::ValueLocation` built from the same literal text in a constant expression. A malformed path then fails the build instead of quietly reading as empty. I also want the delete to take that same object. So I give the file-name value its own constant, `kRatingsFileName`, and put it in the array next to `kRatingsSupervisorKey`. The unchecked branch becomes `changes.Delete(kRatingsSupervisorKey)` and `changes.Delete(kRatingsFileName)`. With that, `kRatingsKeyName` has no users and goes away. The misc header's `kInstallerKeyName` also drops out there, probably for the same reason, though I should check that nothing else still reads it. I could instead keep the strings and add a helper that parses them for the delete. That would keep two representations alive and still push errors to run time, so I prefer turning the constant's type into the structured location.

The edge cases come from how the text is split. `kSessionManager` deliberately has no trailing backslash: its value name is "Session Manager" inside the Control key. The compile-time split has to take the last component as the value, as runtime parsing did. I need to confirm the constant still lands at that key and value, because a test should catch it if it does not. The mixed case of "SOFTWARE" and "Software" across constants is harmless, since the registry ignores case. The two inline literals left in `kContentAdvisorWrites` must convert implicitly in a constexpr context for the array to compile. The misc DHCP template keeps its `<ServiceName>` placeholder inside the key, so substitution has to work on the key part rather than the whole string. That template now yields a `registry::ValuePath` from `DhcpPath`.

Other places follow from this. Structs like `PercentSetting` now hold a location, and the window-versus-console test has to build owned paths through `OwnedPath`. It also seeds the store directly from a location's hive, key and value instead of calling `ParseRegistryPath`, and prints traces through `ValuePathText`. Gateway tests that passed raw strings need a small `test::At` helper to make locations from text. The empty-path case becomes a default-constructed location. The bad-path case becomes a key with an empty component.

For tests, I want the seeded-store agreement test to keep covering every path a setting reads or writes, now typed. I would add a check that unchecking Content Advisor removes exactly the values at the last two positions of `kContentAdvisorWrites`, so the deletions and the list cannot disagree. I would also add a check that `kSessionManager` resolves to the Control key with the value "Session Manager".